Every dialog builds its Ok/Cancel/Close buttons the same way. Each one creates the button, sets its object name and places it at a hard-coded 89 by 25 geometry. The dedication-to-activity dialog repeats this too. The button size should be defined in one place so the dialogs stay consistent and the code stays short.

In TDlgDedicacaoAtividade's constructor, FBtOk and FBtFecha are each built in three steps. A TBotaoRapido is created with caption and glyph on FPainel, then given an object name, then placed by setGeometry at (244, 103) and (339, 103). Both buttons are 89 wide and 25 high. The other dialogs have the same block with different coordinates, so the common size is copied everywhere. A size change would mean editing every dialog, and one could easily drift.

I am adding a free function next to TBotaoRapido that takes parent, object name, caption, glyph and x, y, and applies the fixed 89 x 25 size. I chose a helper over a TBotaoRapido constructor overload because setting the object name and the position is layout work, not part of what the button is. The object names "BtOk" and "BtFecha", the captions, the glyphs and the positions stay exactly as they are. The clicked connections to done(mrOk) and done(mrCancel) are unchanged. A check should confirm each button's objectName and geometry match what they were before.